The make/unmake code still carries sides and piece kinds around as bare ints. The side to move is flipped with `^ 1`, the promotion table holds plain ints, and helpers such as the one that works out lost castling rights, or the one that moves a piece, take an int side. Nothing stops a square or piece code from being passed where a colour belongs. The rest of the engine is moving to typed colours and piece kinds. This file should follow, so that mixing these values up is caught at compile time and the intent reads clearly. Behaviour must not change.

In this file, the side is a plain int everywhere. `RookLeavesRights(int side, int sq)` compares it with WHITE. `MovePiece` takes an int side. `MoveFitsBoard` reads `pos.sideToMove` into an int. `MakeMove` builds `s` and `o` as `pos.sideToMove` and `s ^ 1`. `UnmakeMove` rebuilds the mover as `pos.sideToMove ^ 1` and the opponent as `s ^ 1`. `PROMOTION_KIND` is an int array of piece kinds. The XOR trick works only because BLACK and WHITE happen to be 0 and 1. The int parameters let any integer slip in. Elsewhere, FEN parsing, check evasions, search and static exchange are switching to `Colour` and `PieceKind` and using `Opponent()` in place of XOR, so this file should match.

I'll type the side parameters and locals as `Colour`, and the promotion table as `PieceKind`. I'll replace every `^ 1` flip with `Opponent`. In `UnmakeMove` I'll set it up the other way: `o` is `pos.sideToMove`, because the move has already been made, and `s` is `Opponent(o)`. That gives the same values as before and reads more directly. I could keep ints and only add asserts, but that catches mistakes at run time rather than at compile time, and it breaks from the direction the other files take. `Opponent` is being used in constexpr and template contexts elsewhere, so it should be usable here too.

I need to check that `pos.sideToMove` converts to `Colour` without a cast, and that `SideOf` returns something comparable with a `Colour`. The other files assign `SideOf(code)` straight into a `Colour`, which suggests that works. Arrays indexed by side, such as `pos.kingSq` and `pos.colourBB`, must still accept a `Colour` index; the other files index them that way. `RemoveCaptured` still takes `int opponent`, so passing `o` to it needs an implicit conversion from `Colour` to int. That is fine for an unscoped enum but probably needs a look if `Colour` is scoped. Callers of `RookLeavesRights` and `MovePiece` that pass `s` or `o` will type-check once those locals are `Colour`. Any other callers that still pass ints will probably need fixing.

Behaviour should be identical. The existing perft and make/unmake round-trip tests should pin that down. They should cover castling-rights loss when a rook leaves a1, h1, a8 or h8, all four promotion pieces, en passant, and restoring after unmake for both colours. Position, hash and rights must match exactly after make and unmake.